When a form's frame height is set while the form is still hidden, the new height does not reliably stick. A move or other window-system notice before the form is shown can put the old size back. The height set in twips should hold through to the first show.

SetFrameHeight makes sure a native window exists when there is an X11 connection. It subtracts the frame margins from the twips-to-pixels height and calls setFixedHeight on the widget. For a hidden widget, Qt records the new geometry on the widget but holds it back from the QWindow until the widget is shown. The platform window therefore still carries the old size. If the window system then reports on that window, for example with a move, Qt syncs the widget from the window's geometry and the form gets its old height back.

My fix is to push the size to the QWindow myself when a handle exists and the form is not visible, by calling resize with form->size(). Then the window and the widget agree before the show. Visible forms already propagate normally, so I leave them alone. The null check on windowHandle covers the case where no native window was created. A test should set the height on a hidden form, move it, and confirm that FormSize reports the new height both before and after showing it.